Reloading a plug-in can bring back its old copy, with the old code and state, instead of the freshly loaded one. This happens because plug-in code, including its copy of the core, keeps per-thread objects that have destructors. The document-root cache used when serving files is one such object. It needs to stop being one, so that a plug-in can be unloaded and reloaded cleanly.

Today real_content_root keeps two thread_local std::string objects: the last content_root it saw and its realpath. It hands back a reference to the resolved one. Because these are thread_locals with destructors, the C library keeps the plug-in library mapped past its last dlclose while any thread that touched them is alive. A reload then gets the stale copy. The rule I'm recording in plugin_api.h says plug-in code holds no such thread_local. Keeping the cache per thread with plain characters, as I'm doing for the HTTP date, does not fit here, because a path has no small fixed bound.

So I use one cache per module: a mutex plus the two strings. It is allocated with new and never deleted, because a connection thread may still serve a file while the program exits. It is checked under the lock and returned by value, since a reference could dangle once another thread re-resolves. is_inside_root then holds a copy. The refresh condition stays the same: re-resolve when content_root changes or the last result was empty. A test should change content_root between calls and expect the new root. It should also check that concurrent lookups agree.